The control IDs for the live view are spread across several blocks mixed with their captions. The monitor pass that refreshes the window has to collect them from all over: real-time measurements, the controller's battery and load parameters, and energy statistics. The captions that switch between the lead-acid and lithium layouts sit apart from the values they label. The monitor pass also needs to ask the four service dialogs (check address, data correction, restore, set time) to refresh themselves, and there are no IDs for them yet. Gather what the monitor pass updates in one place, with no resource ID values changing.

Right now the header area of this file holds control IDs in groups ordered by screen layout. Each group pairs values with captions. Real-time data has kPvVoltageValue through kAlarmValue next to caption IDs 1190–1199. The energy statistics pair kChargedTodayValue and the others with captions 1247–1252. The controller's battery block mixes values, units and every caption, including the ones whose text changes with battery type. The six load lines, kLoadLine1 through kLoadLine6, sit at the end. Code that refreshes live data has to reach into all of these blocks, and the "Value" suffix adds noise to every use.

What the monitor pass needs is a single set of IDs it writes on every tick. That set is the running state, the ten measurements, the battery type and parameter values with their units, and the captions that switch layout. kSystemVoltageCaption, kChargeVoltageCaption, kFloatVoltageCaption, kEqualizeVoltageCaption and the equalize-time caption are written by code, not fixed at dialog creation. So they belong with the values, not with the static captions. I will move these into one block near the group-box IDs and drop the "Value" suffix, since in that block everything is a value the monitor writes. I will rename the equalize-time IDs to kEqualizeMinutes, kEqualizeMinutesCaption and kEqualizeMinutesUnit, because the unit shown is minutes. I will also note on kChargeVoltage and kFloatVoltage that they mean saturation and nominal voltage in the lithium layout. Their IDs (1089, 1098) do not change.

Another option would be to keep the old blocks and just add aliases. That would leave two names for each ID and still scatter the captions, so I prefer a real move. The static captions stay where they are, under new comments that say they are captions only: 1190–1199, 1247–1252, and the battery captions 1200–1206 that are the same in both layouts.

The service dialogs are new. I am adding kCheckAddressDialog = 130, kDataCorrectionDialog = 131, kRestoreDialog = 132 and kSetTimeDialog = 133, so the monitor pass can tell each of those dialogs to refresh when it is open. I still need to check that 130–133 match how those dialogs are identified elsewhere in the project, and that they don't clash with anything else that uses the same message or ID space. That part is an inference I haven't confirmed.

Every numeric value that moves must stay exactly the same, because these numbers are tied to the dialog resources. Mistyping one, for example swapping 1092/1095 or 1093/1094 for the over- and low-voltage pairs, would put a reading in the wrong control and fail silently. After the renames, every use of the old names (kPvVoltageValue, kBatteryTypeValue, kEqualizeTimeValue, kEqualizeTimeCaption, kEqualizeTimeUnit and the rest) has to be updated in the rest of the file and anywhere else that refers to them. The compiler will catch any I miss.

A test, or at least a careful check, should confirm that each renamed constant still has its old value. It should also confirm that no two IDs in the monitor block collide. Finally, a monitor refresh run against a lead-acid and a lithium configuration should write the swapped captions and units to the right controls and reach the four service dialogs when they are open.